The concurrent COPY benchmark only tells how far PostgreSQL lets writers of the same company's table overlap. We cannot tell whether the slowdown comes from sharing that table or from the server itself. We want the same sessions measured again, each writing into a company of its own, so the two limits can be compared.

Today limiteMotorConcurrente creates one BaseBench company, "vexa_bench_motor_conc". It opens every session's connection on that company's datos() and times the sessions committing their rows together. That gives the overlap the server allows for writers of one shared table. Nothing isolates the server's own limit for writers that share nothing but the server.

I'll add a defaulted bool to the header declaration so existing callers keep today's behaviour. When it is set, the function creates n companies instead of one, and session k opens on company k. I'll keep them in a vector of unique_ptr so one code path serves both cases. If any company fails to be created, the function returns 0, matching the existing failure convention. The receiving bench then runs a third measurement per repetition, counts a zero there as failure, and prints an "apart" line.